The document frame tests check one state after each step with a long run of separate EXPECT lines: page variables, row variables, status bar, button states, delete and sort outcomes, key handling. When something breaks, the failures scatter over many lines. A loop case label such as the flags has to be repeated on every line. The wanted result is for each step to compare all its observed values against the expected values in one assertion. A failure should then show the whole observed state next to the expected one, with the case context given once. Test coverage must stay the same, and so must the comments explaining each expectation.

Today each test in this file checks a state with several EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines in a row. Examples are the variables A, MULTIPAGE and ISFIRSTPAGE after opening, the three button flags per case in ButtonsFollowTheFormFlagsAndTheRows, and the row variables plus status text after SetRow(1). In the looped tests every line repeats the same streamed context, such as `<< c.Flags << c.WithRows`. The sibling window, row-entry and date-confirm tests are being reshaped the same way, so this file should match them.

I'll fold each group into a single EXPECT_EQ that compares a std::tuple, or a std::pair for two values, against an expected tuple. A failure then prints every value at once, and the case context is streamed only once. A custom matcher or helper struct would be heavier and would differ from the sibling files, so tuples are the simplest choice. Sequence-changing ASSERTs and checks that sit between actions stay where they are. One example is EXPECT_EQ(closed, 0) before the Ctrl+Alt+Shift+C key press, because it checks a moment between two actions.

The fiddly part is the types, because tuple equality compares element by element and needs comparable types. Var returns long double, so the expected side uses 3.0L, 5.0L and so on. In the sort test the expected T1CURRENTROW becomes r.View().CurRow() + 1.0L. Literal strings compared against std::string members work through operator== inside the tuple. For the pairs, though, I spell out std::string("b") and std::string() so the deduced pair types compare cleanly. "Empty" checks on r.Ui.Boxes become Boxes.size() against 0u where a count reads naturally. After DelButClick, though, the expectation is Boxes.empty() == fastDel, so that one stays a bool. The KeysOfTheFrame check EXPECT_NE(TerminateValue(), 0) becomes TerminateValue() != 0 compared to true. CurrentView() compares pointers against &r.View(). I need to include <tuple> at the top.

Evaluation order also needs care. The fast-delete test checks Keys() both after DelButMouseDown and after DelButClick. I'll compute `left` from fastDel before the first press and reuse it for both checks. All values inside one tuple are read after the action, just as the separate lines were, so nothing is observed at a different moment. The only order change is in the sort test, where r.View().CurRow() now sits on the expected side of the same expression. It is evaluated after SortButClick either way.

The inline trailing comments, like "INIT runs after the variables are set", "one row selected: the range is all rows", "Cancel without its question" and "FORMCHANGE for rows 1, 2 and 3", would no longer sit next to a single line. I'll move them into full-sentence comments above the combined assertion. In the fast-delete test, the note about the swallowed click giving the table focus joins the existing comment before DelButClick.

No production behaviour changes, so the tests must still pin down exactly the same facts. These include the page variables and MULTIPAGE after INIT, Add/Del/Search per flag case, and row variables, status rows "2/3", caption text, search line and current view. They also include the inactive-view case keeping "b", search being ignored with the option off, and keys, boxes and consumed-click state around fast delete. The rest are the sort result and focus, and the close/break and next-document reset. I'll confirm that each original expectation maps to one tuple element with the same expected value.